The voice always speaks at full volume and at its normal speed, and users have no way to change either. Add two environment variables: QUENVIK_VOLUME, a whole-number percent from 0 to 100, and QUENVIK_RATE, from 25 to 400. A bad value should fall back to the default and print a warning, not fail. Separately, the voice language taken from the locale drops the region, except for en_US. So a Belgian French user gets plain French, and a Mexican Spanish user gets Spain's Spanish. The region should be kept, and Latin American Spanish locales should get the Latin American voice.

Today VoiceLanguageFromEnvironment takes LC_ALL, LC_MESSAGES or LANG and cuts the name at the first "_", "." or "@". It lowercases what is left and adds "-us" only for en_US. So de_DE, fr_BE and pt_BR collapse to "de", "fr" and "pt", and the voice loses the regional variant even where one exists. I will instead keep the region that follows "_", stopping at "." or "@", and return "lang-region" in lower case. A locale with no region, such as "de" or "de.UTF-8", still gives the language alone, and C and POSIX still give nothing. Spanish is the exception: the voice has one Latin American variant, so Spanish in any Latin American region, checked against a fixed list, gives "es-419". Spain keeps "es-es". The region check is case-sensitive against uppercase codes, so "ES_mx" gives "es-mx", and the test should pin that so nobody changes it by accident. Any callers that compared the language to "de" or "fr" exactly will now see "de-de" or "fr-be" and need a look. Matching on the language part is probably what they want.

For loudness and speed, I will add a SoundSettings struct with volume and rate both defaulting to 100. ParseSoundSettings takes the two raw variable values, null when unset, and fills a list of warnings. MakeEngineFactory gets the settings as a defaulted parameter so existing callers keep compiling, and the espeak-backed engines receive it.

The parsing should be my own digit-only check rather than strtol or stoi. Those accept leading whitespace and a sign, and strtol with base 0 also accepts hex. A number too large to fit has to be rejected rather than wrap or throw. So only a non-empty string of ASCII digits counts, with leading zeros allowed ("050" is 50). The value must fall within range, with both ends included, and a very long digit string has to stop before it overflows. An empty string counts as unset and gives no warning. Each rejected value adds exactly one warning and leaves its default.

The test runs through a table of cases. Unset and empty inputs give 100 and 100 with no warnings. The exact bounds are 0, 25, 100 and 400, and values just outside them are 101, 24 and 401. The table also covers "-0", "+50", a trailing space, "5e1", "0x32" and a twenty-digit number. Each case checks both results and the warning count.